An installed program only finds its bundled tables at the hard-wired path "../share/corvana/tabelas" beside its folder. It misses them when the shared files live elsewhere under the install prefix, for example when the program is in lib/corvana. A program run from its build folder also needs to find the source tree's sample tables without each caller supplying that path. The updater, and a new command-line way to install or refresh tables, should both locate the tables the same way.

Today bundledTables tries three places in order: "tabelas" beside the program, then programDir/../share/corvana/tabelas, then a caller-supplied fallback. The updater passes CORVANA_BUNDLED_TABLES as that fallback. The share path assumes the program sits one level below the prefix, so a program in prefix/lib/corvana fails. The knowledge of where shared files live should belong to one place. I'll use sharedFilesFolder from the platform header and take "tabelas" inside it. If that returns empty, or programDir is empty, the candidate is skipped rather than becoming a relative "tabelas".

I'll also add a one-argument overload whose fallback is CORVANA_SOURCE_TABLES. It defaults to an empty string, which simply drops out if the build doesn't define it. That way the updater and the CLI's new instalar-tabelas command share one call instead of each passing a build macro. The updater then switches to the overload. A test on a non-Windows host should pin that prefix/lib/corvana resolves to prefix/share/corvana/tabelas. It should also check that a bare build folder falls back to the sample data.